When a NUL character sits inside a server name, database name or connection string read from ServerName.qov, DB.ini or adodb.ini, loading the all-sites database list currently cuts the value at the NUL and carries on. A cut override host joined with an instance can silently point at a different server than the one configured. Such values should be refused rather than shortened, and the failure message should say which file and which item hold the NUL. That way the user knows what to fix instead of getting a bare "DBの読み込みに失敗しました" or connecting to the wrong place.

Today iDatabaseRead takes the override host from cDBserverName2, which returns the trimmed "[DBServer]=" item of ServerName.qov (the last one wins). It reads label, server and database triples from DB.ini and joins each server under the host through sitedb::serverUnderHost. It then reads the adodb.ini connection string through csCutAtNull and RTrim. iLoadKyoten_ALLDB reads that adodb.ini value the same way again. For a server entry it builds the connection string with sitedb::serverConnectionString, whose braceQuoted also cuts at NUL. Nowhere is a NUL reported. It is just truncated, and truncation happens after the host and the DB.ini server are combined. So "host\0x" plus "\i" ends up as "host", with the instance lost and a different server named.

Cutting earlier, before the join, is not the fix either. It would still turn a configured "host\0x" into "host", silently. The only honest outcome is refusal. I want iDatabaseRead to fail as it does for other bad lists, and to remember why. I'll add a member, m_databaseListError, cleared at the start of each read, plus a small local lambda. When a value holds a NUL, the lambda stores the message from modSysIni::csNullInValueMessage (file, item) and raises vb::err::InvalidCall, so the existing catch path produces the failure. iLoadKyoten_ALLDB then appends that text after vbCrLf to "DBの読み込みに失敗しました" when it is non-empty. The member also has to be declared in the class header.

cDBserverName2 returns a plain string with NULs included, so anything else calling it could get a poisoned name. I'll move its body into a file-local serverNameValue that returns the raw item, NULs included, and have iDatabaseRead check that directly. cDBserverName2 stays as a thin wrapper that returns "" when the name holds a NUL, so anything else calling it never gets a poisoned name. Whether "" is the right answer there for every caller still needs a look.

The check differs by source. For ServerName.qov and the DB.ini server and database fields I refuse any NUL, even a lone one. These are names that get joined, and "[DBServer]=\0" is not an empty override. The DB.ini checks run before serverUnderHost, so the message names the NUL and not the instance mismatch. The adodb.ini value comes from the profile reader, where trailing NUL padding is probably normal. For that one I use modSysIni::bNullInValue, which is true only when non-NUL text follows a NUL, and I keep csCutAtNull for the harmless trailing case. iLoadKyoten_ALLDB does the same with its own adodb.ini read and reports it through showConnectionFailure with "[接続情報]".

serverConnectionString changes shape to return bool with out and detail parameters, since it now refuses values the ODBC driver would receive altered. braceQuoted no longer cuts at NUL. At the call site I turn the redraw back on and show the detail before returning -1, matching the other failure branches there. readLogin and the base-database open path get the same refusal in their own files.

Tests in the DatabaseListAndItsFailures table should pin four things. A NUL inside the override host must be refused. An override that is a lone NUL must be refused. A NUL in a DB.ini server and a NUL in a DB.ini database must each be refused. Each case expects no rows, an unchanged grid, one critical box, and the prompt "DBの読み込みに失敗しました" followed by "\r\n" and the exact line, for example "ServerName.qov の [DBServer] に NUL 文字が含まれています。". Existing cases must keep the bare prompt. The EveryValueStaysOneKey test needs updating for the new signature.